In the main window, Tab stops on every toolbar button, and there are more than twenty of them. A keyboard user has to walk through all of them to get from one pane to another. The order also does not follow the screen, and it may stop on fields that cannot be edited. Tab should move through the panes in their on-screen order and skip the toolbar and read-only fields. F6 and Shift+F6 should move the focus from pane to pane, as they do in other Qt and KDE programs. The panes are the object list, the card, 问题 and, while it is open, 试读.

Today the editor test `toolbarButtonsTakeTheFocus` requires every toolbar button to have a focus policy that includes `Qt::TabFocus`, with an accessible name equal to its action's `iconText`. It also expects at least twenty such buttons. So a Tab that starts in `ListBox` has to pass through all of those buttons before it reaches anything useful. Nothing pins down where the other stops fall, whether they follow the layout, or whether a read-only line edit is one of them. There is also no key that jumps between the panes.

The cause is that the window treats the toolbar as part of the Tab chain. Every toolbar command already has a key and a menu entry, so the buttons give the keyboard nothing it lacks. I'll set their focus policy to `Qt::NoFocus` and keep their accessible names so a screen reader still announces them. Then I'll check the tab order of the remaining widgets against the screen: the object list, then the 问题 list below it, then the card beside them. Any read-only line edit should leave the chain too.

For moving between panes I'll add a pair of actions on F6 and Shift+F6, with entries in the 视图 menu after 问题 and 试读, in a group of their own. A bare shortcut would be simpler, but a menu entry makes the command discoverable and goes through the same mnemonic and key checks as the other entries. Both actions stay enabled even without a file open. The window gets a `Panes()` list holding only the panes currently shown, in order, and a `MovePane(step)` that wraps around in both directions. `NextPaneClick` and `PreviousPaneClick` call it with +1 and −1.

The edge cases are mostly about visibility. When 问题 is hidden through `ViewProblems`, it must drop out of the round. 试读 joins only while `TrialPanel` is visible. The focus may be on a child inside a pane rather than the pane's own widget, so the current pane probably has to be found by ancestry and not by identity. If no pane holds the focus, F6 should still land somewhere sensible; I'll check that when writing `MovePane`.

Other tests have to change along with this. The enabled-actions lists in the main-window tests now include `NextPane` and `PreviousPane`, both with and without an open file. The menu-entries test now expects the 视图 menu to end with 下一窗格 and 上一窗格. The setup dialogs get the same kind of keyboard pass. Tab in 灰度 goes from one slider to the next, past the boxes that only repeat their values. The page of output characters is entered at the chosen character, the arrow keys move the choice, and the next Tab leaves the page's characters.

The new editor tests must show the window and wait for it to be active, or key clicks won't move the focus. The Tab test starts at `ListBox` and presses Tab up to 40 times, until the focus comes back. It requires fewer than 12 stops, none inside `RzToolbar` and no read-only `QLineEdit`, and the test prints the stops if it fails. It requires `ProblemPanel->List` to be the first stop after `ListBox`, with the card later. The F6 test checks the full round and the reverse with Shift+F6. It then turns on 试读 and checks that `TrialPanel->Questions` joins the round. Finally it hides 问题 and checks that the round then holds only the card, 试读 and the rest.